Sales documents do not keep their header totals in step with their lines. An order built from a quotation, or a sale built from an order, arrives with no total. A sale delivered from an order has no line amounts, and a sale's 合计 does not take account of its allowance or freight. An order can be saved with no lines. Nothing stops a clerk from dropping an order line that a 发货单 already delivers, or a sale line that a 发票单 already invoices. Totals should always follow the lines, and these edits should be refused, as the purchasing side now does.

Today the sales definitions built by salesDef and the per-kind Def specialisations describe heads, lines, joins and whole-document referrers, but they declare no totals. TotalFund is whatever the form or caller puts there. The converters are the same: MakeFromQuot and MakeFromOrder fill in lines but leave the total alone. In MakeFromOrder each line copies the open quantity, price and discount from the order line, but the line's Fund is never set, so the sale's lines have no amounts to add up. The order's only protection is the whole-document referrers query, which blocks deleting an order that a sale uses. It says nothing about editing or removing single lines.

The purchasing definitions are gaining the declarative hooks the document store offers: totals, sources, lineReferrers and refuseSave. The sales side should use the same hooks rather than grow its own checks. In salesDef I give every sales kind built from it a TotalFund total that sums the line Fund column with the "0.00" format and no finishing step. That is the plain sum. The sale is different, because its 合计 is the lines less DiscountFund plus Transcosts. So in the RSale Def I set a finish on that first total. It does the arithmetic in MoneyUnits and converts back with FromMoneyUnits, which keeps the result in the currency's grain instead of piling up floating-point error. The receipt-side OverSettled check compares against the sale's TotalFund in the same units, so the two have to agree.

For line links I declare them in both directions. The sale names OrdlId as a source in slorderfrmdl (销售订单), and the invoice names SaledlId in saledl (发货单). The order lists saledl.OrdlId as a line referrer (发货单), and the sale lists slinvfrmdl.SaledlId (发票单). I expect the store to use these to refuse a line whose source line is gone, and to refuse dropping a line that a later document still holds. That semantics lives in the store and I should confirm it there. The order also gets a refuseSave that returns EmptyOrderRefusal on its lines, the same one the purchase order uses.

The converters must call DeriveTotals at the end, as the purchasing MakeFrom* functions now do. Otherwise a freshly made order or sale shows a zero total until the user edits a line. For this to mean anything in MakeFromOrder, each sale line needs its Fund first. I compute it as open quantity times price times discount, using 1.0 when the discount has no value, and round it with RoundByFormat(MoneyFormat, …). That probably matches what the line rules would give if the user typed the values in.

Edge cases I need to handle. A sale with no discount or freight: VarToFloat on a null should give zero, but I should check that DiscountFund and Transcosts really read as zero there. A partly delivered order line has to use the open quantity, not the ordered one. An order line with a null discount must not zero out the amount. Negative-sign sale types should still total correctly, since the sign is applied at the settlement query, not here.

Tests should cover these behaviours. A sale's total must equal the rounded line sum minus the allowance plus the freight. MakeFromOrder must produce line amounts from the open quantity, with discount defaulting to 1. Both MakeFromQuot and MakeFromOrder must yield derived totals. Saving an empty order must be refused. Removing an order line referenced by a sale line must be refused, and so must removing a sale line referenced by an invoice line.